When the application runs with no display or in a batch run, a password request answers nothing, even when someone is sitting at a terminal. The headless dialog path should ask for the password on the terminal without echoing it, so that headless runs can still log in.

StderrDialogService answers message boxes with the safe answer and cancels file dialogs, but it has no override for passwordEntry. That means a password prompt in a headless run probably falls back to whatever the base DialogService returns, and never reaches the user. The database tools already have a working terminal prompt in terminalPassword. It checks isatty on standard input, turns off ECHO through termios, reads one line, restores the settings, and treats an empty line as no answer. Writing a second copy of that logic would be wasteful, so I'll pull it out into a shared terminalSecret(prompt) next to the dialog services. terminalPassword then shrinks to formatting its "Password for %1 on %2: " text and calling terminalSecret.

The new passwordEntry ignores the title, adds a space after the prompt, and returns terminalSecret's answer. Edge cases: standard input that is not a terminal gives no answer, which matches the current behaviour of not prompting in pipelines. EOF before a newline still returns any partial line that was read. An empty line gives no answer. The termios include moves with the code out of the database tools. Tests should pin down that terminalSecret returns nullopt when stdin is not a tty. A tty-driven check is harder, so that part probably stays manual.